The key and value strip at the top of an aeration test window has two problems. The Tab key follows a separately kept sequence and not the strip as it is read. Air pressure and elevation are reached only after the plant text, at the end, when they should come at the end of their own rows. When the window grows, the extra room goes to empty space at the right, so the plant text stays narrow. The wanted result: Tab moves row by row, left to right, and the plant text widens with the window while the date and the number keep their size.

Today every key field and value field goes into tabOrder_ with the `tab` number stored in its StripPlace, and a stable sort on that number sets the focus chain. That number can disagree with the row and column where the field sits, and it does for edLuftdruck and edHoehe, which come after edKennung. I want the grid position to be the only source, so I am adding a small helper, PlaceInRows, that ranks a place by row*1000 + column. This assumes columns stay below 1000, which is far more than the strip uses. The stable sort keeps insertion order for equal ranks, but two fields should never share a cell. I am choosing this over correcting the `tab` numbers because those would drift from the layout again. Once nothing reads the `tab` member, it probably can go from the StripPlace definitions, and the keys tables need a look for that.

For the width, the column with stretch 1 is currently 16, which lies past every field, so extra width does nothing useful. I am moving the stretch to column 3, the last column covered by the plant text, so edKennung grows and the values stay grouped to its right. Because the date and the number can also cover stretching columns, I am adding them to the grid with AlignLeft | AlignVCenter so they keep their natural width. edKennung gets the default alignment so it fills its cells. I still need to check that no other key field spans column 3 in a way that would look odd.

The window test should pin the new order. From edLeitf, Tab should land on edLuftdruck. From edHe, Tab should land on edHoehe. A resize check on the plant field's width would also be worth adding.